The triangle-list header pulls in the full Direct3D 9 platform header just to spell a few member and helper types. Every file that includes it therefore depends on the D3D9 headers, even if it never touches Direct3D. The header should compile with only standard headers and simple declarations of the D3D interfaces it points to. Its behaviour should not change.

Today the header includes Platform/D3D9.h for two kinds of things. It needs the Windows typedefs BYTE, UINT, DWORD and D3DCOLOR in the private Lock and WriteColour helpers and in stride_ and fvf_. It also needs the interface types IDirect3DBaseTexture9, IDirect3DTexture9 and IDirect3DVertexBuffer9 for three pointer members. The pointers only need the names to exist, so a forward declaration of each class is enough. The typedefs can become types of the same size from <cstdint>: uint8_t for the byte pointers, uint32_t for the colour and the FVF code, and plain unsigned for the stride. Because each replacement has the same size, the 4-byte memcpy in WriteColour still writes the same bytes. Since D3DCOLOR is no longer named, I'll add comments noting that the colour is 0xAARRGGBB and that fvf_ holds the vertex layout's FVF code.

The implementation file has to use the new signatures: Lock returns a uint8_t pointer and WriteColour takes uint32_t. It probably still includes the D3D9 header itself. Two things still need a look. Any includer that was getting D3D9 types through this header will now fail to compile and must include them directly. The forward declarations say class, and they must match how the SDK declares those interfaces. A check is that a file including only this header compiles, and that triangle colours still render the same.